Each schema builder for the agent tools handles joining and copying Python lists its own way. This file has a private `joined` helper and calls `aliases.attr("copy")()` inline, while other builders call `py::str(...).attr("join")` directly. The CFD `run_simulation` schema should use the same shared agent-tools utilities as the rest, so behaviour stays consistent and the duplicated helpers go away.

The CFD `run_simulation_schema` currently defines a local `joined(separator, pieces)` in its anonymous namespace. It builds a `py::str` and calls its `join` attribute. The solver `enum` is produced by calling `copy` on the `aliases` list and wrapping the result in `py::list`. The dynamics schema does the same `join` dance inline, and a sibling file indexes results with a raw subscript. The shared `agent_tools` namespace is where these small Python-interop idioms belong. I'm moving callers onto `agent_tools::join` and `agent_tools::list_copy` rather than keeping each file's private variant.

I bring `join` in with a `using` declaration alongside `concat`, `get` and `text`, and I drop the local `joined`. Both description strings, the solver description built from `backend_fragments` and the run description built from `run_fragments`, keep the "; " separator. The enum should still be an independent copy of `aliases`, so later mutation of the caller's list doesn't leak into the schema. I still need to check that `list_copy` really returns a fresh list and not the same object. A test should pin the exact description text, and it should check that the enum equals `aliases` but is not the same object.